When the profile and the watched folder live on the same file system, a received file should need room for only one copy and should use that room only once. Today a file that would fit once may be left waiting for room, or may briefly take space for two copies, so on a small or nearly full disk files stall for no good reason. The watcher should save such a file normally. A later file that really does not fit should wait and say so, naming the file system of the profile's Documents/enclosure, and it should not appear in the folder.

As I understand the current flow, an incoming file first lands under the profile in Documents/enclosure and only then reaches the folder. The room check probably treats those as two separate places. When both sit on one file system, that probably means two copies are counted or written, so the real need is doubled. On a small disk, a file that would fit once ends up waiting. I still need to check in the watcher code exactly where the needed bytes are added up and whether the final step copies or renames.

My plan is to find out whether the enclosure directory and the folder share a device. If they do, the file is moved into place instead of copied, and the room check asks for one copy's worth. If they sit on different file systems, both checks and the copy stay as they are. The waiting message should still name the file system of the enclosure directory, since that is where the room runs out first. Simply relaxing the check without moving instead of copying would be wrong: the check would pass, and the copy would then fail halfway.

The test puts both the profile and the folder on one private tmpfs of 32 MB. It copies the prepared home into it with cp -a and skips when no tmpfs of our own can be mounted. The first 13 MB file must arrive intact. Free space, measured with QStorageInfo, must drop by less than the file's size plus a quarter, which pins down that the file takes its room only once. A second 13 MB file must print the "waits for room" line naming the enclosure path under the new home. After stopping with SIGTERM, the folder must hold only first.bin.